On a long cable or near a transmitter, a single lost or garbled answer during a read of the controller or a chained write ends the whole exchange with the no-reply error. That error is not the controller's fault. Such a step should be asked again a configurable number of times before giving up. A backup should also be able to wait for a read that is already running instead of starting another.

Today ReplyTimerTick treats any time-out as final. It drops the timed awaited answers and shows the no-reply error at once. sendExchangeStep copies the step from exchangeFrame_ into CommandFrame and sends it, but it keeps no record of which step is waiting or how long it is. So I make sendExchangeStep record the open step and its length and reset the resend count. The time-out can then send the same step again, a limited number of times. Repeating a step is harmless: a read changes nothing, and a chained write writes the same value again. If a timed user frame's answer is lost, I still report it as before, because asking the step again would not make up for that loss.

SendUserFrame needs a change too. A user frame sent while a read runs may alter values the read has already passed, so I clear readAlone_ there, and ReadRunning stops claiming that the read alone will leave Config matching the controller. Tests should check four things: a step whose answer is lost is sent again until the retries run out, then the error is reported once; a user frame's lost answer gets no resend; a duplicate answer is taken only once; and a user write during a read makes a backup stop waiting on that read.